In our dialogs, the keyboard cannot reach a group of radio buttons at all. Tab walks only the controls that carry a tab stop, and the radio buttons carry none, so focus jumps straight past them. Windows' own dialog manager stops Tab at the chosen button of an automatic radio group. We want the same here: one Tab stop at the selected radio button, so Space can act on it. This matters for keyboard-only users and for matching the behaviour people expect from Windows dialogs.

Right now MoveFocus steps through the controls with wraparound and stops at the first one where IsButton() holds and the style has WS_TABSTOP. The radio buttons in our test dialog have no WS_TABSTOP, so Tab always skips them. The test comment says so plainly: "Tab skips the radio buttons, which carry none". Windows behaves differently. For automatic radio buttons it keeps WS_TABSTOP on whichever button of the group is checked and moves it as the choice changes. That is why a Windows user can Tab into a radio group and land on the current choice.

I could have the click handler set and clear WS_TABSTOP on the radio buttons, the way Windows does. That means editing style bits on every selection change and keeping them in step with `checked`. I would rather derive it. A small IsTabStop predicate can treat a RadioButton as a tab stop exactly when it is checked, and fall back to the old IsButton-plus-WS_TABSTOP test for everything else. MoveFocus then calls that predicate. The checked state already tracks the group's choice, so the tab stop follows it with no extra bookkeeping. One edge case: a group with nothing checked gets no tab stop, which matches Windows.

The key test needs new Tab counts. From the start, three Tabs now land on the chosen radio button, 1008, and Space there sends 1008 and leaves the check box checked. Going all the way round to Play now takes four Tabs instead of three. From the clicked check box it takes two Tabs, because the chosen radio button sits in between. I'll rewrite the header comment to match.